Several test suites each carry their own copy of the same small helpers for scripting random values and building test bases: a value that makes the random pick land on a chosen record, a way to join vectors of values or keys, the shuffle keys that keep answers in the base's order, and CR LF line joining. The copies differ slightly in form and in name. This makes tests harder to read and invites drift, as a fix made in one copy never reaches the others. Each helper should exist once, shared by every suite and by the fuzzer, with every test still scripting exactly the same values as today.

In this level-scan and draw test file, two local operator+ overloads join vectors, one for strings and one for doubles. Picking(Record, Records) returns (Record - 0.5) / Records, which is the value that makes Random(Records) pick that record, and PickingEach builds on it. The trainer and game fixtures each define their own Join over an initializer list of double vectors. They also encode the same pick by hand: one as (Record + 0.5) / Records with a zero-based record, the other as (L - 0.5) / 15. They also have two names for the shuffle keys that keep the base order: KeepOrder(Questions) and InBaseOrder(). The game fixture owns Lines, while the trainer's Record rebuilds the same CR LF joining itself. The fuzzer has its own WriteBase, even though WriteBytes already exists.

All of this should live in one shared header, RandomScript.h, which every suite includes. I am choosing Join over the operator+ overloads because the fixtures already call Join with that shape. An operator+ on std::vector in a test file is also an odd overload to export to every test. Join has to be generic over the element type, probably a template on std::vector<T>, because this file joins key strings and the other files join doubles. The calls here mix braced literals with real vectors, for example Join({{"A", "A", "B", "B", "A"}, Keys(4, 15)}). The element type has to come from the vector arguments, and the inner braces have to convert to them. I need to check that this compiles for every call, including Join({{"\x1a"}, Keys(2, 15)}), which has one literal key.

The scripted values must stay exactly the same, so the rewrites need careful arithmetic. The trainer's old value for zero-based record r was (r + 0.5) / Records. Picking(r + 1, Records) gives (r + 1 - 0.5) / Records, which is the same value, so the variant offsets become 1 and 2 where they were 0 and 1. The game's (L - 0.5) / 15 is simply Picking(L, 15). For the order keys, I am keeping the name InBaseOrder and giving it the trainer's count parameter. KeepOrder(n) returned 4 * n copies of 0.5, and the game's InBaseOrder() returned four, so the shared version must return four values per question, with one question as the default. Every KeepOrder call site becomes InBaseOrder with the same argument.

There are a few edge cases. The answer test joins an empty std::vector<double>{} when no new draw happens, so Join must accept an empty part. The draw test joins three string parts, one of them std::vector<std::string>(14, "k2"), and its joined list has both braced and named parts. The fuzzer should write through WriteBytes, with a std::string made from the input bytes and then a substring of its first Kept bytes. Its level loop should use LevelCount in place of the literal 15, if that constant is reachable there.

Beyond this file, the shared helpers must be removed from the two fixtures and their headers, along with their now-unused initializer_list and cstddef includes. The clock and answer tests need renaming to InBaseOrder. The trainer's Record should reuse Lines by appending its key line to the texts it takes by value. The "stat.txt" comment on Counts also needs rewording once Lines is no longer beside it.

No new test is needed, because the existing ones already pin the behaviour. The level-scan cases must give the same LevelStartOf expectations from the joined key lists. EachTryTakesOneValueUntilThePickLiesInTheLevel checks DrawRange as 29 and ScriptedRandomLeft() as 0. That catches any miscount in the joined values. Catching wrong values is left to the trainer and game suites, which fail if a pick lands on the wrong record or the answers change order.